When a manual clock advances, it returns once a background block has run, even if what the block captured is still being released. A capture's destructor can do real work and post to the main queue, such as the last hold of a library closing it. That work is then missed or raced. A block should count as in flight until its captures are gone.

The worker pool moves each job it starts out of its queue and runs it. The block object, with everything it captured, probably lives on in the worker's local variable until the loop moves on. By then the job no longer counts as running, so a manual clock waiting for background work can decide everything is settled. Meanwhile a capture's destructor may still be sleeping or posting to the main queue. The process end has the same gap: closing the pool waits for `running_` to reach zero, and that should mean the captures are released too.

My plan is to destroy the block inside the running window, before `running_` drops and the waiters are woken. It has to happen without holding the pool's mutex, because a destructor may itself dispatch to a worker queue or the main queue. I don't want to patch this by polling the main queue afterwards; the count itself should be honest.

The test captures a `shared_ptr` whose destructor works slowly, probably using the file's existing `Slowly` helper, and then posts "released" to the main queue. `advance(0)` must see that entry.